The image-choice thumbnail grid draws its cells and margins at fixed pixel sizes. On high-DPI monitors the thumbnails look tiny. When the window moves to a monitor with a different scale, the grid stays at the old size. The cells, margins and thumbnails should follow the window's current DPI.

Today CDialogImageChoiceWnd uses m_nCellSize (64) and m_nMargin (5) as raw pixels everywhere. They feed LoadThumbnail, Layout, GetImageRect, the error-text deflate and the centring in Draw, so nothing scales with the display. I keep both members as 96-DPI values and add m_nDpi, which starts at the default and is set from the window in OnCreate. Two private helpers, Cell() and Margin(), scale the values to m_nDpi, and every pixel use goes through them. Scaling the stored members in place would break the next DPI change, because they would no longer be 96-DPI values.

Thumbnails are made at the drawn size, so a DPI change means more than a repaint. OnDpiChanged handles both WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT, since this is usually a child window. It updates m_nDpi and should probably reload the thumbnails, which also recomputes the scroll bar. m_nTopRow may then point past the new last row, so that needs a look. A test should check that Cell() and Margin() at 96 DPI are 64 and 5, and that at a higher DPI they grow in proportion.